The demo school database is built in three places today: the makedb tool, the demo school test, and the data-packet benchmark. Each has its own copy of the create, schema, fill and close sequence, and the copies have drifted apart. The test copy never turns forced writes off. The benchmark builds its scale-10 file without the tool's handling. I want one shared way to build a demo database, used by all three, so they cannot diverge again.

Right now makedb's main calls a local build() in an anonymous namespace. It creates an empty database, turns forced writes off for speed, and opens a connection named "makedb". Then it applies the schema, fills the demo school at options.scale, closes the connection and removes it. It turns forced writes back on only if options.forcedWrites is set. The test's buildDemo does almost the same thing, but it skips the forced-writes toggling. It also returns early on an open failure, so in that case it never calls removeDatabase. The benchmark inlines yet another variant.

I'll move makedb's version, which is the most complete one, next to fillDemoSchool as buildDemoDatabase(path, scale, forcedWrites, connectionName). The connection name is a parameter because tests build two databases in one process under different names, and makedb keeps "makedb". Once the body leaves makedb, that file no longer needs db/database.h, platform/connection.h or QSqlDatabase. The demo school source has to include database.h and connection.h instead.

The test calls it with forcedWrites false, since test databases don't need to survive a crash. The benchmark can stop linking the DB layer for building and run the makedb tool as a process instead. Edge cases: removeDatabase must run on every path after the connection scope closes, including a failed open, and forced writes must only be restored when everything before succeeded. The existing determinism test should keep pinning same-scale rows and scale multiplication through the shared function.